If a user edits an XRef item's settings inside an action the host holds for undo, and a collect then runs, the XRef record is marked Modified. Undoing the edit today leaves that mark in place. The item ends up flagged as overridden even though its settings match the file's again. The Data Channel modifier record has the same problem with operator edits. An undone edit should take the collect's mark back with it, and a redo should restore the mark. An edit the host does not hold should still leave the collect's mark alone.

Today RefAnimXRef::NotifyRefChanged just returns REF_STOP and ignores the message. Collect compares the item's XRef settings with the captured ones, and at the first difference it sets REFANIM_MODIFIED. Nothing records the state of that flag on the undo system. So the sequence of a held edit, then a collect, then an undo restores the item's settings but leaves OverriddenState with the Modified bit still set. A later collect only ever sets the bit and never clears it, so the stale mark stays. RefAnimDataChannel behaves the same way.

The fix belongs at the moment of the edit, not at the collect. When the record receives REFMSG_CHANGE from its Anim while the host is holding, I put a CharFlagRestore on the REFANIM_MODIFIED bit of OverriddenState into theHold. The bit is saved as it was before the collect marks it. Undoing the whole held action then restores the unmarked state, and redoing brings the mark back. I could instead clear the bit in Collect when nothing differs, but that would also wipe out marks from edits that were never held. It would also drop real overrides the user set by other routes. I skip the Put when the operation state is not OpIdle, so loads, unloads and resets stay out. I also skip it when IsUndoingOrRedoing, so undo replay doesn't put records during playback. RefAnimXRef.h needs its inline NotifyRefChanged replaced with a declaration.

Tests: for every XRef setting case that marks, and for a data channel operator swap, hold an edit, accept it, and collect. The record should be marked. After an undo the mark should be gone. A second collect should leave it unmarked, because the settings are the file's again. A redo should bring the mark back. I also want a test that each interface setter undoes and redoes as its own single step, since that is what this depends on.